When the data directory is unusable, for example when Documents turns out to be a file or a folder cannot be written, nothing reports it up front. Saves fail later and quietly. I want startup to check the documents, caches and preferences folders and name the exact problem in one readable line.

Today the Paths class only hands out locations. documents(), caches(), preferences() and the documentsPath/cachesPath helpers build strings, and configureDataDir and configureFromEnvironment set where those strings point. Whether the folders exist or accept files is left to whoever writes there first, so a bad setup probably shows up as a scattered write failure with no clear cause. I'm adding one static call, prepareFolders(std::string* problem), that creates all three folders at once and checks that a file can be saved in each. It returns false with a single sentence such as "/x/Documents is a file, not a folder". I'm choosing that over a bool per path getter because callers want one yes/no at startup plus one message they can show. I'm also tidying the public: label indentation while I'm here.

The edge cases are a path that exists as a regular file, parent directories that are missing, a folder that exists but is read-only, and the probe file used for the write check being left behind. The startup code that calls configureDataDir or configureFromEnvironment still needs a look so it can call this and show the message. Tests should cover a fresh temp dir, which should return true with all three folders created. They should also cover a temp dir where Documents is a file, which should return false with that path named, and a read-only caches folder.